Stamps can only come into a film through the clipboard with Paste. Users want to drag stamps from the stamp picker straight onto a film window and have them join the film the same way pasted stamps do, with the usual drop sound.

Today FilmImport::paste calls FrameClipboard::take, returns early if there is nothing or the view has no film, then loads the pictures with GraphicList::load, reports any exception and merges the result. All of that is tied to the clipboard. A drag carries the same mime data the clipboard does, so I don't want to write a second decoder. I'll split FrameClipboard so that contentsOf reads any QMimeData, and take just passes it the clipboard's data. Then I'll move everything after the read into a private bringIn(view, fileType, data) that both paste and a new dropStamps call. That means the header needs base/ByteIO.h for Bytes and a forward declaration of QMimeData.

The view emits stampsDropped, and the main frame forwards it to dropStamps. The data is only valid during that call, so contentsOf has to copy what it needs before returning. dropStamps plays "Dropped" only when the drag actually has readable contents. A film-less view still returns quietly inside bringIn. A test should drag a picked stamp onto a film and check that it lands. It should also check that undo and redo work and that the stamp survives saving and reopening the film.